The main window's open functions and the window-selection interface take the window mode as a bare int. The meaning of 0 to 5 (overview, edit/show, documents page, dogs page, new record, search) lives only in comments. So calls like kundenanzeigen(4) or fensterOeffnen(WindowKind::Kunden, 1) say nothing about what they do, and any stray integer compiles. The mode should become a named, type-checked choice that callers and tests spell out. The numeric values must stay the same, because the openRequested signal still reports them as numbers.

Today every open function on Tfrm_main takes `int mode`: kundenanzeigen, hundeanzeigen, kurseanzeigen, beratungenanzeigen, terminsucheanzeigen, kurseverschieben, kursestornieren, traineranzeigen, dokumenteverwaltunganzeigen, datenschutzanzeigen. The Fensterwahl override fensterOeffnen does too. The mode list is repeated in comments in the header and in the Fensterwahl interface. The navigator table in tv_navigatorClick stores plain numbers next to member-function pointers of type `void (Tfrm_main::*)(int)`. Nothing stops a caller from passing 7, and a reader has to look up the comment to decode a 1.

I'll add a scoped enum, Fenstermodus, with an explicit int underlying type. It goes next to WindowKind in the working-window header, because Fensterwahl lives there and the other windows already include it. Its values are pinned to 0 through 5, since the navigator, other windows and the openRequested signal all depend on those numbers. Plain int constants would still let any integer through, which is the hole I want closed. The enum comment should carry the fact that each open function honours only some modes and otherwise just opens the window. Then the per-declaration comments can point to it instead of repeating the list.

The change ripples through several places. Every declaration in the main window header changes, along with the pure virtual in Fensterwahl and its override. The navigator's Zeile struct needs its pointer and field types updated. Callers such as Tfrm_hunde::bb_zumkundenClick and Tfrm_terminsuche::tw_termineDblClick must pass named modes. Inside kundenanzeigen and the others, openRequested still takes an int, so I cast with int(mode) there. The test calls to kundenanzeigen, traineranzeigen and dokumenteverwaltunganzeigen need updating as well. Any remaining integer call site will now fail to compile, which is the point. Existing tests that check openRequested's numbers and the navigator behaviour should keep passing unchanged.